Every redraw of the table scene paints the cloth and the theme embers and arcs again as many separate canvas items. The table is recomposed after every change in the game, so this repeated work is slow. This ground never moves. It should be painted once for each look and size, then reused, and it must look exactly as it does now.

Today render_scene calls draw_table_texture and then draw_skin_special_effects on every redraw. The first gives the cloth image, tagged "table_texture". The second adds the ember and arc items, tagged "skin_fx". Both are static for a given table theme, card theme, devil level and size. So I want one ground function that hands a drawing callback to the new StillPictures cache. The callback runs both existing functions on a blank canvas of their own, by building a copy of SurfaceContext that points at that canvas. The result is placed as a single image at NW with the texture tag. I flatten it over canvas.background() so the pixmap is opaque and paints as a plain copy. The header only needs a forward declaration of StillPictures.

The cache key has to cover everything that changes the picture: the table theme, whether the card theme is ŞEYTAN, the devil level (only in that case, so other themes don't split the cache), and the width and height. The background is also baked in, so the cache probably has to tell backgrounds apart too. The test should check three things. First, the output is one opaque item whose render matches the item-by-item render exactly. Second, a second call with the same look reuses the same cacheKey. Third, a new devil level or a new background produces a different picture.